The first search in the card manager stalls noticeably because pinyin search keys for card names are computed on demand at that moment. That work should be prepared ahead of time after the book is opened, imported or restored, so the first search responds promptly.

Today Open, ApplyImport and Restore rebuild the tree. Nothing prepares the name keys that SearchCards probably depends on for pinyin matching, so the first Search pays for converting every name that has no keys yet. I want to start that work in the background as soon as the book contents are settled. For that I hold a cards::NameSearchWarmup in the model, built from cards::NamesWithoutKeys(m_book, m_book.NameKeys()). It computes only the missing keys and leaves names that already have them alone. A unique_ptr fits, because the warmup lives only until it is consumed, so the model header needs <memory>.

The handover is the tricky part. Search must call HandOver into m_book.NameKeys() and reset the pointer before SearchCards runs, which probably means waiting for the background work if it has not finished. Re-warming after an import or restore can find an earlier warmup still pending. In that case I hand it over first rather than drop its results, then build a fresh one for whatever is still missing. A test should check that a search right after Open, and one after an import during an active warmup, returns the same matches as a cold computation would.